Binance's per-connection cap on outgoing WebSocket messages sits right at the venue's limit once the pong reserve is taken off. Texts sent on schedule can still reach the server closer together than they left, count as over the limit, and get the connection closed. The cap should leave a margin for that.

The constructor sets one send cap on streams_. It is 4 a second when profile_.listen_key_path is empty (spot, with a limit of 5) and 9 otherwise (USD-M, with a limit of 10). The one slot held back is for the pong that answers the venue's ping. That budget assumes the venue counts messages as they were sent. In practice a short network stall can bunch the texts together, so a window that was fine on our side holds one too many on theirs. The fix I'm choosing is to lower both numbers by one, to 3 and 8, and to say why in the comment. The same one-short margin is going onto the other venues' caps, so the clients stay consistent.

I'd rather not make the cap logic itself jitter-aware. Reserving one more slot is simple and easy to reason about. The route and the watch on ws_api_ stay as they are. A test should check that the configured cap is 3 per second for spot and 8 per second for USD-M.